Loading a large mesh file is slower than it should be because its big arrays (coordinates, rows, sort buffers of many megabytes) sit on ordinary small pages, so work that streams through them spends time on address translation. Large buffers should get huge pages where the system allows, with unchanged behaviour elsewhere.

Today the memory layer hands every request to std::malloc, so a buffer of tens of megabytes gets whatever pages the allocator picks, usually 4 KiB ones. I want a separate entry point for large blocks beside NKAlloc. Below 4 × 2 MiB it just defers to NKAlloc, since small buffers gain nothing. Above that, it rounds the size up to a 2 MiB multiple, which aligned_alloc requires, and asks for 2 MiB alignment. Then it calls madvise with MADV_HUGEPAGE where that macro exists. A refusal is harmless and only leaves small pages. I use aligned_alloc and not mmap so the block is still released with plain free. NKFree probably does just that, but I still need to check.

Edge cases: sizes near SIZE_MAX would overflow the rounding, so they fall back, as does a failed aligned_alloc. A zero size reaches NKAlloc and returns null. The callers that allocate large arrays, such as row data and the merge's sort records, still need a look to decide which should switch. A test should pin down that large requests come back 2 MiB-aligned and fully writable, small ones still work, and both free cleanly through NKFree.